Calls from a window's page to the app over the message handler are one-way. The app gets no reply channel, so an answer can only go back by running script in the page. The app is also told which page sent a call only through a page address that may not match the document the window has actually committed. Every page script, in the top document or any frame, can post to the handler. Calls should be answered directly, only the app's own bridge should reach the handler, and the app should get the committed document address.

Today the native GTK window's `on_script_message` is a void callback that takes a `WebKitJavascriptResult`. It hands the app a message and a page address, and nothing comes back. The content manager registers the handler in the default world, so anything in the page can reach it. I plan to use WebKit's handler-with-reply form. It delivers a `JSCValue` and a `WebKitScriptMessageReply`. The handler returns a `gboolean` to say it will answer, possibly later and possibly from another thread. The handler will be registered only for the bridge's world, and the bridge's init script will run there.

The answer can arrive after the window is gone. So `create` takes an `AliveFlag`, and the window keeps it in `m_alive`. The pending reply posts its answer and its unref to the main loop against that flag, through `main_loop.hpp`, which I now include. I considered trusting the address the message carries or the web view's current URI, but neither is pinned to the document that sent the call. Instead, an `on_load_changed` handler records the address when the load commits, stored on the web view the same way the label is. `committed_url` reads it back and gives an empty string before the first commit, matching `webview_label` for a foreign view.

Callers of `create`, and the app's `on_ipc_message` wiring, need the new flag and the reply argument. Tests should pin down that `committed_url` is empty before the first commit and follows later navigations. They should also check that a reply arriving off the main thread or after destruction does not touch freed objects, and that a message without a matching key gets no command run.